When inference metadata is synthesized from a genai_config.json, the workflow document is written at schema v1.2. It still carries a publication mode and output families, which are only defined from v1.7 and v1.5. Those default fields should be left out so the synthesized document matches the version it claims.

In synthesize_inference_metadata, the decoder is first stated as a workflow. That workflow is serialized with document::write_json, then parsed back and embedded. The workflow object comes with authored defaults: publication_mode set to CommitOnly, and MaterializedFamily on each output. The writer probably emits those fields whenever the *_written flags are set. As a result, a v1.2 document ends up holding keys its version has no concept of, and a strict reader or round-trip check would probably object.

I'll clear publication_mode_written only when the mode is CommitOnly, and clear family_written only on outputs whose family is MaterializedFamily. Those values are what an absent field already means, so omitting them loses nothing. Any non-default value stays written, so a real difference is never dropped silently. I'm doing this here rather than in the writer, because only this path knows it targets v1.2. A test should check that the synthesized workflow JSON has no publication-mode or family keys and still round-trips to the same meaning.